Scripted runs are not reproducible. When another window opens on the same screen, the display server's focus and pointer enter/leave events reach the game and change its input state. Scripts also cannot set the cursor auto-hide time. Under a script, input should come from the script alone, and a script should be able to set the auto-hide time.

Today handle_window_event passes every SDL window event to input_window_event. Focus gained/lost and enter/leave from the real display server land in a scripted run next to the script's own "focus lost|gained" events, and nothing tells the two apart. I'll have the script's to_sdl stamp its window events' data1 with a mark constant, kAutomationEventMark. A new automation_drops_event then drops unmarked focus and crossing events, but only while a script is active. Checking the mark is simpler than tracking which events the script posted, and it leaves close and every other window event alone. The function takes a const void* so this header needs no SDL include.

"cursor autohide MS" calls KivCursorSetAutoHideTime from the frame thread, where the game's settings would call it. It is not posted as an SDL event. Frames can outrun the window thread, so an input probe should first do a round trip to the window thread, so that a hide that earlier frames posted is reported. Tests should pin these down: a script focus event still applies while a foreign one is ignored, and after autohide the probe sees the cursor hidden.